The CLI soak test does much more than soak. Besides training many commands and recognising many recordings, it spot-checks that every tenth trained recording recognises itself, runs an external Python archive checker twice, and looks up each sample file on disk. These extras spawn extra processes, make the test slower and harder to read, and overlap checks that belong in focused tests. The test should keep only its own promises: many trainings succeed, every recognition answers a trained command or nothing, most recordings get an answer, recognising leaves the store byte-for-byte unchanged, and memory stays flat.

At present the test walks the FSDD recordings twice. It first steps through them by `step`, putting one recording into `trained` and up to five following ones into `said`. It then loops over `trained` a second time, launching the CLI through a small `cli` helper to train "Contact k" with number "+1 555 1k". On every tenth command it also runs `recognize` on the recording just trained and expects that recording's own answer. After training, a `checkedArchive` lambda runs `check_archive.py` under python3 and parses its JSON. The test then checks that the command count equals `trained.size()`, that each command has exactly one sample, and that each sample's file exists in the documents folder. At the end it runs the checker again and compares the result with the first.

None of these extra checks is what a soak test is for. The self-recognition spot checks, the two Python runs and the file lookups add process launches and a dependency on an external script. They also repeat structural archive checks that probably belong in tests aimed at the archive format and the store; I still need to confirm those tests cover them. The raw byte comparison of `storeFile` before and after the recognitions is already here and stays. It proves "recognising writes nothing" more directly than comparing two checker outputs, so the second `checkedArchive()` call adds nothing.

I am merging the two passes into one loop that counts `k` alongside `i`. Each iteration trains recording `i` as command `k`, asserts status 0 with the command index and stderr in the message, records `answerFor(k)` in `answersTrained`, and queues the said recordings. Numbering, names and numbers come out as before, because `k` advances exactly once per trained recording, just as the old index into `trained` did. With the `trained` vector gone, I call `ProcessRun::of(ZARNETH_CLI, …)` directly in both places that used `cli`, since a helper with two callers no longer earns its keep.

Bounds stay as they were. The loop still runs while `i + step <= recordings.size()`, and the inner loop still takes `j` from 1 up to but not including `min(step, 6)`. So `i + j` stays below `i + step` and inside the vector, and `step` is still at least 3. Inserting into `answersTrained` after the assertion changes nothing, because a failed `ASSERT_EQ` ends the test anyway.

Once these checks are gone, the `QFile` include, the `using nlohmann::json` alias and the `cli` helper have no users in this part of the file. I still have to check that the in-process half of the test uses none of them before I delete them. The same goes for `storage`: it was used for `documentsFile`, so I need to see whether anything later still needs it.

What stays pinned down is this: every training command exits 0; every recognition answer is empty or one of the trained answers; more than nine tenths of the answers are non-empty; the store's bytes are identical before and after all the CLI recognitions; and the in-process half gives the same answers with a flat heap. Those cover the endurance claim in the test's name without the extra process launches.